The Windows replacement-file code has its own private rule for finding the folder part of a path, including the "C:name" drive-relative case. That rule should be shared project-wide, so every place that splits a Windows path agrees on where the folder ends.

Today `ReplacementFile::Begin` takes `folder_` as the prefix of `target_path_` up to `AfterLastSeparator`. That is a file-local helper. It returns the position after the last '/' or '\', or 2 when there is no separator and the path's second character is a colon, and otherwise 0. The logic is general Windows path syntax, not anything about replacement files. Other code that needs a folder prefix would probably copy it and drift. I want one definition in the path-syntax header, called `FolderLength`, and this file will include that header and call it. I will delete the local copy rather than keep a thin wrapper around it.

The shared function must keep the exact current results. A trailing separator counts as part of the folder. "C:name" gives "C:". A bare name gives an empty folder. Mixed slashes use whichever separator comes last. The path-syntax module probably needs `FolderLength` declared and defined. I should check whether it already exists there and treats these cases the same way. Tests for `FolderLength` should pin exactly those cases, plus "C:\dir\name" and an empty string.